The main window's widgets still carry opaque object names such as LMDButton1, LMDButton2, Panel_Controls and Edit_SNr_Pl. Tests, and anyone else who finds widgets by name, cannot tell which button or field is meant. Each widget should have a name that says what it is: Generate, Save, SettingsColumn, PlanetCount and so on. Every test that looks widgets up by name should use the new names.

The window-save test finds its buttons by object name. It clicks "LMDButton1" through click_and_wait to generate a galaxy. Then it clicks "LMDButton2" with QTest::mouseClick to start a save while a CampaignTransaction on the game folder keeps another save running. Nothing in the test says that LMDButton2 is the Save button, so a reader has to check the form to know. The widgets are being renamed to say what they are: Generate, Save, GenerateCustom and SaveCustom. Once that happens the old lookups no longer match, so this test has to follow. Keeping alias names on the widgets would hide the problem rather than fix it.

In this file the change is only the three lookup strings. The test's flow stays the same: wait for the kWaiting progress text, check that the window stays busy with no save_finished signal, and check that the replace question is still asked while the other transaction still holds the folder. Other test files that use the old names (the editor tests, the start-up and defaults tests, the sections test) need the same treatment. Grepping for "LMDButton", "Panel_", "Edit_" and "CB_" should show what is left. A missing name probably makes the find helper fail the test, which would catch any stragglers.